The FASTQ reader keeps two copies of the input's name: the path as given, and the form its messages print, which for a name read from a list of files is cut and escaped. Nearly every use wants the printed form, yet the raw path sits beside it under the more obvious name, so any new warning or caller can easily print an unescaped name by mistake. The reader should keep one name, the display form, under the familiar field name. Every message, in the reader and in the paired-file code that reads these fields, should keep showing that form.

Right now `FASTQReader::Open(FileName, ShownName)` stores both strings: `m_FileName` gets the path and `m_ShownName` gets the display text. The path is used right there to call `OpenStdioFile`. After that, every message I can find reads `m_ShownName`: the pipe and gzip `Die`s in `Open`, `ReportSkips`, the line-length and read-error `Die`s in `Fill`, `TooManySkips`, `RequireRecords`, `IncompleteAtEnd`, the `CutLabelAtZeroByte` call in `GetNextView`, `DropNonLetters`, and `BadQualByte`. The paired-file code does the same. The merged-letter `Die`, `Shown1`/`Shown2` in `DoFilePair`, and the `Skips` list all read `PF.FR1.m_ShownName` and `PF.FR2.m_ShownName`.

So the stored raw path does nothing useful after the file is opened. It is worse than dead weight, because `m_FileName` is the name anyone would reach for first when writing a new message. For a name taken from a list of files, that would print the uncut, unescaped bytes, which is exactly what the echoed form exists to prevent. The header comment explains the shown form, but it is attached to the less obvious member.

I see two ways to have one field. I could delete `m_FileName` and keep `m_ShownName`, or delete `m_ShownName` and store the shown text in `m_FileName`. I'm taking the second. The public member people naturally read then holds the display form, so a future `m_FileName.c_str()` in a message is correct by default. The existing comment moves onto it, and it still describes the contents accurately. `Open` keeps its two-parameter signature. It opens the file with the `FileName` argument and stores only `ShownName` in `m_FileName`. `DoFilePair` already passes `EchoText(FileName1)` and `EchoText(FileName2)`, so its callers need no change.

The edge case that worries me is any code outside these files that read `m_FileName` expecting a real path, for example to reopen, stat, or compare the file. After this change it would get escaped text, which may not name a file on disk at all. I still need to search the whole project for `m_FileName` on `FASTQReader` objects and check each use. Any use that needs the path should take it from the caller's own variable instead. The single-argument `Open(FileName)` overload probably forwards the same name as both arguments, so that case behaves as before. I should confirm that too.

Besides this file, the header needs to drop the old path member and have the shown-name comment describe `m_FileName`. The paired-file code needs every `m_ShownName` switched to `m_FileName`: the merged-letter `Die`, `Shown1` and `Shown2`, and the `Skips` pairs. A leftover `m_ShownName` anywhere will fail to compile, which makes the rename easy to finish completely.

A test should check that messages still show the display form. I would give the reader, through a file list, a name that `EchoText` changes, such as one containing a non-printing byte. Then I would trigger several messages: the gzip-magic `Die`, "No valid FASTQ record in %s", the damaged-records warning from `ReportSkips`, and the paired "Input file empty: %s". Each should contain the escaped name and never the raw bytes. A plain ASCII path should still show up unchanged in every message, and the file should still open from its real path when the shown name differs.